Tests that install a fake background worker factory on THttpRequestService reset it to null by hand at the end. If an assertion bails out early, the fake stays installed and leaks into later tests. Installation should undo itself reliably, restoring whatever was there before.

Right now ServiceQueueTest's login-forwarding test and EngineCoreTest's login/relogin test both call THttpRequestService::SetBackgroundWorkerFactory with a lambda that captures a local log or vector by reference. They reset the factory with SetBackgroundWorkerFactory(nullptr) once they are done with their services. An ASSERT_EQ that fails, such as the one on api.Run(), returns from the test body before that line runs. The process-wide factory then still holds a dangling capture, and the next test that starts a service would build a worker from it. Resetting to nullptr also throws away any factory that was installed earlier.

I want an RAII guard, ScopedBackgroundWorkerFactory, in a shared test-support header. To restore the old value it has to read it, so the service needs a GetBackgroundWorkerFactory that copies the factory under the tables mutex. The guard saves that copy, installs the new factory, and puts the saved one back in its destructor. I keep the guard declared before the inner service scope, so the service is stopped before the factory goes away. A test should pin down that the counts of starts and stops still come out at 1, and that the factory is restored after the scope ends.